In settings, the clock device picker is a fixed 220 wide. When the chosen device has a long name, or carries the "含输入，不推荐" warning, the closed box does not show it properly. Two long names that differ only at their ends can look the same there. The closed picker should show the chosen entry on one line, shortened with an ellipsis. It should keep as much of the name as fits and give up the warning first, so that similar names stay apart.

Today `clockPicker_` is a plain QComboBox. `refreshClockEntries` builds each entry from `ElidedLabel::oneLine` of the device name plus the warning suffix when the device has inputs. That fixes line breaks and tabs, but the closed box still gets a string wider than 220. Qt probably clips or right-elides that text, so "…Outputs 1-2" and "…Outputs 3-4" collapse to the same visible prefix. I want a combo box subclass, `ElidedComboBox`, that draws its own label with middle elision. Plain middle elision of the whole entry would still lose the name to the warning, so the warning needs to be given up before the name. That means the box has to know which part of the entry is the note. I'll keep the suffix in a separate `notes` list and store it per item under a note role after `addItems`.

The header changes its forward declaration and the `clockPicker_` member and accessor type to `ElidedComboBox`. The existing UID mapping and signal blocking stay as they are. A test should choose each of several long names, some with inputs, and check four things: the shown text fits `labelWidth()` and contains "…", it starts with the full name when the name plus "…" fits, and no two closed texts are duplicates.